The TIL screen can't check a lender's disclosure against an exact Appendix J calculation. Users need a "Check a Disclosure..." command (Ctrl+D) that calculates, opens a dialog prefilled from the case's last check, and judges the disclosed APR and finance charge. That check should be saved with the case, reopen with it, count as an unsaved change, and clear on a new case.

Today FrmTILDataEntryNEW holds disclosureCheck_ as a plain std::map<std::string, std::string>, kept as opened and saved, with nothing on the screen to make or show a check. PressCalculate just clears calculatedSnapshot_, runs Calculate, and records the new snapshot. btnNewCalculation_Click clears the map. The Rule of 78 screen holds a copy of the same map that it only clears, saves and loads, so I am dropping it and its save and load there. On the TIL screen I replace the map with typed DisclosureCheckEntries, so a new case resets it with = {}. I also keep an optional exact Appendix J result. Every Calculate clears that result first and shows it afterwards, so a stale exact APR never outlives its entries. A new case clears it too.

I am wiring menus_.checkDisclosure to CheckDisclosure. Its entries have to go into caseSnapshot, or a check would not count as an unsaved change. A test should type a loan, save, and press Ctrl+D to fill and check the dialog. It should then confirm the caption shows an unsaved change, the file holds the disclosure_check block, and reopening restores it.